TMPlayer exposes its event handlers (OnProgress, OnPlayEnd, OnChangeSpeed and the rest) as public data members. Any caller can read them, fire them directly, or overwrite them without the class knowing. The intended contract is simpler: a client registers a handler, a new handler replaces the one set before, and only the player raises the event. The handlers should become private state behind a way to set them. All existing clients and tests must be moved to that way with no change in when events fire, so the class's surface matches how it is actually used.

Today the header declares ten public handler members of type TNotifyEvent, plus OnChangeProp of type TMediaPropIndexEvent. The implementation raises each one through a matching Do method or code path. DoPlayEnd, DoTimer, DoProgress, DoChangeSpeed, DoChangeFrameDrop, DoChangeVolume, DoChangeAudioDelay, DoStartPlay, DoFailedOpen and DoChangeProp each test the member and then call it with *this, and DoChangeProp also passes the index. ProcessLine does the same with OnLogAdd for lines that no answer parser takes. Every call site already guards with an "if (handler)" check, so an empty function object means "no listener".

The problem is exposure. Because the members are public, nothing stops outside code from invoking a handler as if the player had raised it, or from copying one out. The only real use is assignment. The test helpers, the real-player tests and the video area in ConnectHandlers all just assign lambdas.

I plan to move the members into the private section under F-prefixed names and add a one-line setter for each, named SetOnX, that takes the handler by value and moves it in. That needs <utility> in the header. A header comment will say that a handler replaces the one set before.

I considered a few alternatives. I could keep public members and rely on convention, but that keeps the exposure. I could switch to Qt signals, since the class is a QWidget, but that changes how callbacks are delivered, and it means rewriting lambdas that capture the receiving test or widget. A multi-listener list goes against the replace-on-set behaviour that current callers expect. A getter is not needed by anything I know of, so I am leaving it out.

Inside the implementation the change is mechanical. Each guard and call switches to the F name, and the order of side effects stays as it is. In DoPlayEnd the state resets still run before the handler, and the video window is still hidden after it. DoFailedOpen still sets FFailedOpen before notifying. DoChangeVolume and DoChangeAudioDelay still send the OSD command before the handler when OSDLevel > 0. DoChangeProp still updates the property form first. Passing an empty handler to a setter clears the handler, which keeps today's "assign nothing" behaviour.

Other code has to move with this. The Recorder in the ProcessLine tests, the RealPlayer fixture and its individual tests, the inactive-player test, and TVideoArea::ConnectHandlers all assign to the old members and must call the setters instead. I still need to search the rest of the project for any remaining direct reads or writes of On* members, because those will now fail to compile.

The existing tests should pin down that events still fire exactly as before through the setters. That includes the counts in the Recorder, property indexes arriving in order, and a throwing progress handler being contained during ProcessLine. It also includes PlayEnd being counted before FailedOpen is observed, and no PlayEnd being reported after a player that cannot start. A small added check that a second setter call replaces the first handler would document the replace semantics.